Each time the listener is started or restarted, the application copies the port and packages folder into the new listener thread one field at a time. The listener is gaining more settings, such as limits and budgets shared by its connections. Those settings should be built once from the options and shared read-only with every listener, so restarts stay consistent.

Right now ReInitThread sets m_nPort and m_strPackagePath directly on each new CHTTPUpdateServiceThread before resuming it. The listener is moving toward a connection set with its own budgets and time rules, and those will read a CServerConfig. Adding each new setting as another field on the thread, and another assignment in ReInitThread, would scatter the settings. So I give the application a ServerConfig() accessor that builds a CServerConfig the first time it is asked for, from m_nServerPort and m_strPackagesPath. It caches the result in m_pServerConfig and returns it as a shared_ptr<const>. The thread holds that pointer, and after a restart the new thread gets the same object. I forward-declare CServerConfig in the app header and add <memory>.

One edge case follows from building it lazily. Options changed after the first listener starts are not picked up on restart. I accept that, and the comment will say so. A test should check that two restarts hand out the same config pointer, and that the port and package path match the options at first start. GetPackagePath now reads through m_pConfig, so the config must be set before the thread resumes.